Dialog code reaches controls by passing string names to the forms layer and then setting Qt properties on whatever comes back. A misspelled control name fails only when that screen runs. A misspelled or missing property fails without any error: the value goes nowhere, or a plain object gains a stray property. Every dialog module also repeats its own lookup helpers, including a hand-written search for indexed controls. Control names should be checked when the code compiles. Reading or writing a property a control lacks should raise a clear error. It should also be possible to check every form a module uses, all at once, from a test.

Today the forms layer has one lookup, `Control(form, control)`, which loads the form, calls `findChild`, and throws `ItemNotFound` if nothing matches. Everything after the lookup is loose. `SetCaption` tries `windowTitle` for a top-level widget, then `text`, then `title`, then `windowTitle` for any widget. Failing all of those, it writes `text` anyway. `QObject::setProperty` on an undeclared name quietly creates a dynamic property, so a caption sent to the wrong object just disappears. `Caption` ends by reading `text`, which on a control without that property gives an empty string rather than an error. `SetEnabled` and `SetVisible` call `setProperty` with no checks. Callers repeat the pattern themselves, for example `control("txtSymbol")->setProperty("maxLength", …)`, with nothing to say whether the property exists or the value fit.

I want names the compiler checks. Each name should carry its form, a kind, and an optional index. A `ControlName` is built from a `Form`. Its kind is one of Plain, Label, TextBox, CheckBox, OptionList or Object. Narrower types sit on top of it, so a text box gets `SetText`, `SetMaxLength` and `SetReadOnly`, while a label gets only caption access. Each form gets a small header that declares its controls, so a typo becomes a build error. `Find` resolves a name. Without an index it goes through the existing `Control`. With an index it matches the `Index` property among the same-named children, and its error message uses `display()`, which renders a name like `pnlTarget(1)`. That replaces the private `rowPanel` helper in the compress/repair module. I am keeping the string and `QObject*` overloads so that code not yet converted still builds.

I could simply tighten the string API, but that still leaves names as unchecked text. Instead, all property access goes through one strict pair of functions. `SetProperty` sets a declared (static) property and throws `TypeMismatch` when `setProperty` returns false. It sets a dynamic property only if one already exists. In every other case it throws `ItemNotFound` through `noProperty`. `Property` checks `HasProperty` first and throws the same way. I still allow dynamic properties because indexed controls carry `Index`, option lists expose `Value`, and plain objects standing in for controls hold their state that way. The error messages name the object by `objectName`, or by its class name when the object has none.

Some edge cases change behaviour. The caption property is now picked strictly: `windowTitle` for a parentless widget, otherwise `text` or `title`, otherwise an error. A child widget no longer falls back to `windowTitle`, and a plain object no longer gets `text` written onto it. The caption getter and setter share one rule through `captionProperty`. `SetTabStop` maps to `focusPolicy` on widgets, using StrongFocus or ClickFocus. On other objects it needs an existing `TabStop` property. The indexed lookup compares `QVariant(control.index)` with the stored `Index`. That probably holds when `Name` stored the index, but I should check any `.ui`-built arrays whose `Index` might be stored as a different numeric type.

Other things have to change with it. The header needs the new types and declarations. Each dialog needs its per-form header: the add/modify-security dialog, the compress-repair and report dialogs, and the two client dialogs. The callers need rewriting. Typed retrieval of special objects, such as the data source behind `dcClients`, goes through a `Get` that reports `ObjectInvalid` via `throwWrongObject`. The show-again loop probably moves into a shared helper in the modal dialog module. That needs a look.

Tests should pin down several behaviours. `ContractProblems` should report a missing control and a missing property by `form.name`, and should accept either `text` or `title` for a Label. `SetProperty` should throw for an unknown name and `TypeMismatch` for a value that does not convert. An indexed `Find` should return the right element and give the `name(i)` message on a miss. `Name` should set both `objectName` and `Index`. A top-level widget's caption should read and write `windowTitle`.